The custom value dialog's number field silently drops whatever the validator rejects. Typing a letter, a leading zero, a tenth digit or pasting text simply does nothing, and the user gets no hint why. The field should say right under it that the value must be 10–999999999 when an edit is refused. The hint should go away with the next accepted edit and should not linger after the dialog is confirmed or cancelled.

Right now customFrame puts a plain QRegularExpressionValidator with "^[1-9][0-9]{1,8}$" on lineEdit. Intermediate text such as an empty field or a single digit is let through while typing, but anything invalid is discarded without a trace. The other dialogs are moving to InputRuleValidator, which emits refused with a notice string, and I want this field to match them. I give it the same pattern and the allowed-character class "[0-9]". The message "须为 10–999999999" describes exactly the range the pattern admits. I wire refused straight to noticeLabel's setText and textEdited to its clear, so the next keystroke that gets through removes the notice. Hooking textEdited rather than textChanged matters, because the notice comes from a user edit and only a user edit should withdraw it.

The dialog is hidden rather than destroyed, so a notice left on noticeLabel would still be showing when the dialog is opened again. That is why onConfirm and onCancle both clear it before hide(). Confirm still takes the field as it is: toFloat gives 0 for an empty value and the typed number for a half-typed one, and that stays as before. The .ui file needs a noticeLabel under the field, which I still have to add. A test should cover these cases: a letter or a leading "0" produces the notice and leaves the text unchanged, the next valid digit clears it, and confirm and cancel both leave the label empty.